Durability tests do not yet cover changes to existing rows. The shared script only creates tables, inserts rows, adds keys, drops tables and links them. It never runs an UPDATE or a DELETE. Nothing tests a large change that outgrows the page cache, so that pages are written early and the statement's page images spill to a temporary file. I want two kinds of coverage. Updates and deletes should join the script, so every existing interruption test exercises them. A large update and a large delete should each be failed at write points spread across their run. Afterwards the file must equal either its state before the statement or its state after it. It must also be sound and have no journal left behind.

The script in this file drives every durability test. It creates Alpha, inserts three rows whose long values sit on pages of their own, and then moves on to Beta, keys, drops and a relationship. Rows that already exist are never rewritten or removed. That leaves untested the path where a row moves, a long value is freed and rewritten, or a row is deleted. These are the paths most likely to leave orphaned pages or half-updated index entries after a failure.

My first step is to put two steps into the script right after Alpha's inserts, both through `changeRows`. The first leaves "row 0" alone. For the other rows it appends " changed" to the name, puts a 9000-character string in column 2, and sets column 4 to Null, returning `RowChange::Replace`. Those rows grow and probably have to move, and the old long values get replaced. The second step removes the row that is now "row 1 changed". This matters because each test already walks the script step by step and interrupts it in several ways. The new steps therefore get the same treatment with no new harness. The comment above the script also needs a small edit to mention rows changed and deleted.

The script uses only a few rows, so it never hits the case where a statement touches more pages than the cache can hold. I want a dedicated test for that. It uses the fault hooks to shrink the cache to 48 pages and the unit memory to 8, so the page images are pushed out to a temporary file. A scoped struct sets these limits and resets both to 0 in its destructor, so an assertion failure cannot leak the limits into later tests. The sync interval is also set to zero. The base file is a copy of the corpus with a table "Many" of 1500 rows. Each row has a memo of 100 to 499 characters, and there is an index on Id. This gives both the update and the delete an index to maintain.

There are two changes to test. One is an update that appends to the name and doubles every memo, which forces rows to move and long values to be rewritten. The other is a delete of every row whose Id is divisible by 3. For each one, I first run it with no faults to get the "after" dump and the count of writes. I assert there are more than 20 writes, so the test cannot pass without exercising anything. I then fail write k, stepping k by 1 + writes/25 so the test stays at about 25 tries whatever the count turns out to be.

At each injected failure, either the change or the close may throw. If the change throws, its message must contain "Disk or network error". Whichever one fails, I record that the run failed. The expected result follows from that. A failed run must leave exactly the dump from before. A run that escaped every failure must leave the after dump, because a failing write number past the real write count never fires. In both cases the journal must be gone and `expectAccessFileSound` must pass.

One edge case concerns the fault counter. It must be switched off with `failWriteNumber(0)` before the file is dumped, otherwise the dump's own reads and writes could trip it. The `NoFaults` guard resets everything at the end of the test. It is probably also worth checking separately that `writesSoFar` counts from the previous reset in the way the loop assumes.